When the user starts a new configuration, opens a file, opens a recent file or closes the window, any unsaved edits to the current configuration are lost without warning. The window should ask first and offer three answers: save the changes, discard them, or cancel. The buttons must be captioned in the window's chosen language rather than Qt's defaults. The window and the device link must keep running while the question is open.

The dialogs interface is the only way the window reaches a dialog. Today it offers a Yes/No question, openQuestion, which reports true only for Yes and false for No or a closed box. That cannot express a third answer. Reusing it with two chained questions would be clumsy, and it would still leave the buttons in Qt's language. So I am adding a method for the unsaved-changes question with its own three-valued choice, Save, Discard or Cancel. The caller passes the three captions, so the message catalogue decides the wording. Like the other calls it returns at once and answers through a callback, so nothing blocks the link. A box closed with Escape or the title bar must count as Cancel, because that is the answer that loses nothing. The Qt implementation should map whichever button was clicked to the choice and fall back to Cancel. Save should be the default button.

QtDialogs has to override the new method, and so does the tests' fake. The fake should record each question and its captions. It should answer at once, Discard by default, or hold the question open so a test can answer it later. Tests should check four things. Cancel keeps the current configuration. Discard carries on with the action. Save saves first, and if the save fails the action should probably stop. The captions should follow the language. The callers sit in the window and a document object, which still need their own wiring.